When I edit a finished session so that it starts and ends a little after the current time, still within the allowed future slack, validation accepts it even though an active session of the same game is running then. Such overlaps should be refused like any other overlap.

validate_session_times looks for another session of the same platform and app, other than the one being edited, that starts before the candidate's end (?5) and whose effective end is after the candidate's start (?4). For an active session, the effective end is taken as ?6, which is probably "now". That treats a running session as ending at the current moment. But the validation allows some slack into the future. A candidate that begins after now, for example kNow+10 to kNow+50, then slips through, because now is not greater than the candidate start. The running session will still be going at that time, so this is a real overlap.

I'll make the active session's end max(?6, ?5). Then any candidate that starts after the running session's start counts as overlapping, because started_at < ?5 still applies. Ended sessions keep COALESCE(ended_at, last_seen_at). A test case in the edit refusals should cover a range after now but inside the slack, and expect the overlap message.